The exact working should also cover a solve that stops because a value leaves the single-precision range, not only one that reached its end. A typed number that is long only because of a tiny exponent, stored as 0 or the nearest subnormal, should be told apart from one with genuinely too many digits.

Today `ExactWorking::tooLong` records only a row and column, so a cell like 1e-300 looks the same as one with hundreds of digits. Yet such a cell holds 0 or a subnormal. I add a flag to `Cell` that is set when the significant digits plus the exponent reach -45 or lower. An all-zero digit string becomes an exact zero whatever its exponent. The determinant loop pushes a `ValueError` for every entry, even one whose trace failed, and `singleZero` reads the record directly.

For overflowed solves, I stop the list at the first entry whose status is not Ok, since it announced no value. I raise a `Disagreement` only when a single-precision d exists. I update the header comments to say so. Tests should cover 1e-300, 0e-999, an overflowing determinant that ends the list, and no disagreement in that last case.